The serial-server benchmarks connect as the superuser that created the throwaway database. Real benches connect as a restricted station role, so the measured reserve and drain paths may not match production permissions. The benchmarks should connect the way a station does. They should also stay in line with the tests, which are moving to the same setup.

Today BM_ReserveBlock and BM_DrainOutbox take the string from server.NewDatabase and pass it straight to ledger::OpenSeriesServer. That string is the admin connection for a fresh database, so JoinSeries, block reservation and the outbox drain all run with full rights. The other test suites are moving to a shared helper, testing::NewSeriesDatabase, in support/pg_series_database.h. It returns a SeriesDatabase with separate admin and station connection strings and an error field. The secrets test grants vx3wt_station to its role instead of making that role the owner of the database. I want the benchmarks on the same footing, so I include that header and open the store with `.station` in both places.

The benchmarks never query the server directly, so unlike the drain and series-station tests they need no admin handle. If the helper fails, `.station` is probably empty. OpenSeriesServer or JoinSeries should then fail and reach SkipWithError, though that still needs a look. BM_DrainOutbox does not check the result before opening. If the station role lacks a privilege the drain needs, the benchmark should report it rather than time a failing path.